Reading many settings from one legacy INI file, as the project importer does, rereads and reparses the whole file for every key. That is wasteful, and it means nothing checks that a bulk read sees exactly what single-key reads see. Worse, if the path names a FIFO the read blocks forever, and a directory path is not clearly handled either. I want a file to be parsed once and then queried and edited with exactly the same results as the existing ReadIni and WriteIni, and anything that is not a regular file should read as missing rather than hang.

Today ReadIni opens the file with QFile, decodes it as CP1252, splits it into lines and scans for the section and key on every call. WriteIni rereads the same lines before changing them. The legacy importer's LegacyReader keeps only the path, so every text(), millimetres() or boolean() call repeats that work. A plain QFile open and readAll also does not care what kind of file it has. On a FIFO it waits for a writer that may never come.

I'll pull the parsing into a document type, IniDocument, with load, fromBytes, value, setValue, bytes and save. Lookups go through an index built lazily from case-folded section and key names, keeping only the first occurrence. Loading goes through a reader that accepts only regular files and caps the size with kIniMaxBytes, so a FIFO or a directory gives an empty document. I could instead have cached by path inside ReadIni, but a cache goes stale after a write and hides when the file changes. An explicit document is clearer. ReadIni and WriteIni should probably become thin wrappers over it, so the two paths cannot drift. LegacyReader will hold a document, not a path.

The edge cases are the ones the old scan handled implicitly. When a section appears twice, the first match across every occurrence wins, even if it sits in the second one. Lines before any section are ignored. A commented ";b=" line is not a key, and values lose their blanks and one pair of quotes. Writing a key missing from the first [S] has to add it to that first section, while updating "A" keeps the stored spelling "a". An unknown section goes at the end. The bytes must round-trip with CRLF unchanged.

The test should apply the same edits to a document and, through WriteIni, to a file, and require identical bytes. It also pins the exact expected text and checks that a saved document reads back through ReadIni. A second test makes a FIFO, requires ReadIni on it to return an empty string within a time limit, and checks that a directory path reads as empty.